The editor's dialogs and buttons show hard-coded Japanese text, such as "作成", "閉じる" and "ｷｬﾝｾﾙ", whatever language the editor is set to. These captions should follow the selected language so that non-Japanese users can read the common dialog buttons.

Today MakeCreateCloseButtons passes QStringLiteral("作成") and QStringLiteral("閉じる") straight to MakeDialogButtons. MakeOkCancelButtons does the same with "ｷｬﾝｾﾙ". Every dialog built from these helpers therefore gets Japanese captions, whatever language has been chosen. The fix is to route each user-visible Japanese string through the project's translation helper, Tr from ui/translate.h, keyed by the Japanese text itself. That keeps the Japanese text as the key and readable in the source. "OK" stays a literal because it reads the same in every language. Callers keep passing their own text to MakeDialogButtons and AddLabeledRow, so the signatures do not change.

The same literals appear in other places that need the same treatment: the slider form, the handle tool, the progress window, the about dialog, the save prompt and other dialogs. The help command should probably also open the help page for the current language. A test should check that the create, close and cancel captions come back in the active language, and that the Japanese key is returned unchanged when Japanese is selected.